Sorting a result by an ORDER BY that no index serves is slower than it should be when the first key is an integer column. Every comparison still walks the general key loop and flips the sign for DESC, even though the integer values are already pulled out. The sort should be faster while the order stays exactly the same. That includes DESC and mixed multi-key orderings, NULL first ascending and last descending, stable ties, and the full 64-bit range without overflow at the extremes.

Today `SortRows` fills a `TSortEntry` per row with the first key as an integer plus a `NotNull` flag, when `IntegerEntries` finds that column all NULL or integer. The `std::sort` comparator then loops over every `FOrderBy` field on every call. For key zero it calls `CompareIntegers`, and for the others it calls `KuraCompareColumnValues` on the rows. It then negates the sign for descending fields. The hot path therefore carries a loop, a branch on `k == 0 && integers`, and a descending flip for the most common case.

I want the entry to already be in ascending order whatever the direction, so the first key compares on the entry alone. `Rank` replaces `NotNull` and is set to `IsNull == descending`, which puts NULL first ascending and last descending. `Value` is the integer, bit-inverted when descending. I use `~value` and not `-value` because negating `INT64_MIN` overflows, while `~` is a strict order reversal across the whole range. When the column is not integral, I zero `Rank` and `Value` so the entries tie and everything falls to a `rest` comparison that starts from key zero. Otherwise `rest` starts from key one. The row number still settles final ties. The exact combined comparator still needs writing carefully.

The tests should pin down three things. First, ORDER BY a DESC, k DESC, where the first key goes through the inverted entry, the second goes through `rest` with a real descending flip, and the NULL row lands last. Second, a LARGEINT column holding `INT64_MAX`, `INT64_MIN` twice, -1, 0 and a NULL, sorted both ways. That checks there is no overflow, that NULL is placed correctly, and that the two `INT64_MIN` rows keep insertion order in both directions. The test needs `<cstdint>` for the limits. Separately, appending the scattered sorted rows gets a small prefetch-ahead loop in `AppendRows`.